The offline render command only builds on POSIX systems, because it calls the POSIX terminal check directly to decide whether to show progress on standard error. It should also compile on Windows. Progress should still show only when standard error is an interactive terminal.

Right now `process` includes <unistd.h> and calls `::isatty(STDERR_FILENO) == 1` to decide whether to print progress while it hands blocks to the audio thread. That header and those names do not exist on MSVC, so this file ties the command to POSIX. The logger has the same problem, and there I am moving its `isatty`, `getenv`, `localtime_r` and backtrace calls behind a platform layer. I want this file to follow the same pattern. It should call a small `stderr_is_terminal()` from a shared "platform.h" and not put `#ifdef _WIN32` inside the processing loop. That keeps the render code free of OS detail and gives other commands one place to ask the question.

The helper needs a POSIX version that keeps the existing `isatty` behaviour, and a Windows version probably built on `_isatty(_fileno(stderr))`. That file still has to be added to the build. A test should check that redirected stderr gives false, so no progress is printed when output is piped or captured.